The converter behaves well on bad input, but it is fragile with respect to the world around it. A failed write truncates wynik.tex and loses the previous document. A FIFO named SampleTest.xml makes the run hang. A nested input at the current depth limit can still overflow a small stack. Raw control characters from the input reach the terminal inside error messages. A run should never block, and it should never leave a half-written or mixed document. It should end with a clear status and message, and it should leave wynik.tex either whole or untouched. The tests should check all of this.

Today `OutputFile::Open` opens the path with `O_CREAT | O_TRUNC` and writes in place. Any failure after that point leaves the old document destroyed. That failure could be a full disk, a file size limit, or a write cut short. On the input side, `ReadRegularFile` opens without `O_NONBLOCK`. Opening a FIFO waits for a writer that never comes, so the run hangs before it can reject the file. The nesting limit is 10000 levels. The parser recurses once per level, at roughly 250 bytes of stack a level, so inputs near the limit need several MiB of stack and do not fit in a 1 MiB stack. The loader also copies input bytes straight to standard output after a parse or nesting error, so escape sequences from the file reach a terminal as they are.

For the output, I write the document to a new file beside the target. It takes the old file's permissions and group, and a rename replaces the target only after every byte is written and the file is closed. This is what makes a failed run leave the previous document, and it keeps concurrent runs from interleaving into one file. Renaming alone would break some cases. Symlinks have to be resolved first, so the link stays a link and the real file is replaced. A file with several hard links, another owner, or a directory that allows no new file has to fall back to truncating in place. Otherwise the other links would lose the document, or the run would fail for no reason. Paths that are not regular files, such as FIFOs and devices, are refused. A symlink into a missing directory is refused before anything is created. A temporary file that was never committed has to be removed, so a failed run leaves nothing extra behind.

For the stack, I lower the limit to 256 levels and update the message to match. A catalog needs four levels, so this costs nothing real. The existing nesting cases in `kBadInputs` move to 256 and 257. The message after the limit is now pinned in full, because the echoed input goes through the new escaping. On a terminal that escaping writes control characters as `\x1b`-style escapes. In a pipe it leaves them as they are, because the end-to-end tests compare the raw bytes.

The tests need a way to change a child's limits, credentials or standard output for one run. So `ScratchRun` gets a hook that runs in the child just before `execvp`. With it, one parameterised suite covers each environment case:
- FIFOs as input and as output.
- An input with unknown size, a symlink to `/proc/self/status`.
- An `RLIMIT_FSIZE` cap.
- A symlink into a missing directory.
- A read-only file, and a read-only directory with and without an existing file.
- Closed standard output, and a broken pipe.
- Nesting in a 1 MiB stack.

Each case checks the status, the start of the message, and what wynik.tex holds. For failed runs it also checks that the directory listing is unchanged. Both the sanitized and the plain build run when they differ.

Root ignores permission bits, so the permission cases chown the scratch directory to nobody and drop privileges in the child. The directory's mode is restored afterwards so cleanup works. A full disk needs a small tmpfs mount. That needs root, so the test skips elsewhere. The catalog sits outside the mount behind a symlink, so that the document alone fills the disk.

Separate tests pin down the replacement details. A symlinked target keeps its link and its 0640 mode, and a hard-linked target is written in place. Two runs in one directory, a large catalog and a small one swapped in mid-run, must leave exactly one of the two documents whole. The terminal test runs under `script` and skips when it is absent. It checks that no raw ESC byte reaches the output.